Building a database from its schema file is slow. The schema commits every statement on its own, and because new databases have forced writes on, each of those commits waits on the disk. The build should be fast, and the finished database must still end up with forced writes on, like every other database in the installation. For that, the database owner needs a way to switch forced writes on or off permanently through the usual parameter lines, as "force_write=1" or "force_write=0".

Right now `Database::createDatabase` always builds the DPB with the user, password, page size, dialect 3 and SJIS_0208. It never sets forced writes, so the engine's default applies. `addParameterLines` only knows string-valued words from `kDpbWords` and inserts each one with `insertString`. The schema builder calls `createDatabase`, connects, and runs the script. Every commit in the script then pays for synchronous disk writes, and that is where the time goes.

My plan has two parts. `createDatabase` gets a `forcedWrites` argument that defaults to true, so existing callers keep forced writes on, and the value is passed explicitly as `isc_dpb_force_write`. The schema builder creates the database with forced writes off and runs the script. It then disconnects, adds "force_write=1" to the parameter lines and reconnects, so the setting is turned on for good once the build is finished. I could add a dedicated method for this instead, but the parameter-line mechanism already exists and callers can use it too. To support it, `DpbWord` needs a flag marking numeric words. For those, the value is trimmed and parsed with `platform::parseInteger`, then inserted with `insertInt`. A value that is not a number throws `invalid_argument`, naming the key. That is fine here because the value is never secret.

On the failure path, the script may fail before or after the disconnect. To be safe, the catch block reconnects before `dropDatabase`, and since any error there is swallowed, the cleanup stays best-effort. The header comments need to describe the new parameter and the default. The test should build a database from the schema, then read `MON$FORCED_WRITES` from `MON$DATABASE` and check that it is 1. That confirms the fast build does not leave the database without forced writes.